When Save As fails (the chosen name is taken by a folder, or the file is read-only in a read-only folder), the error is reported, but the save step still stamps the test date onto whatever is at that path. A folder or an untouched older file then carries a date it never earned, which misleads anyone sorting or archiving by date. A failed save should leave the times of what is at the path as they were. Only a file the writer actually wrote should take the test date. This should hold for every format: QTV, 000, X01, VMD and W01.

The per-format writers behind OnSaveAs (SaveAsQtvFile, SaveAs000File, SaveAsX01File, SaveAsW01File) all return void today. Most of them report a failure through ShowFileErrorMessage, and SaveAs000File also bails out with an info box when the sample interval is below 1 µs. None of them tell the caller whether a file was written. OnSaveAs therefore cannot tell success from failure. It probably applies the test date to the path after every call, so a failed save still rewrites the times of a folder or an old file standing at that name.

My fix is to have each writer return bool and have OnSaveAs set the times only on true. The writers already know the outcome at the point of failure: CQtvFile::Write, CW01File::Write, ExportPak and CX01File::Write all give a result. Passing it up costs little. The alternatives are worse. Checking afterwards whether the path is a regular file would still stamp a stale read-only file that survived a failed write. Comparing mtimes before and after is fragile. The early return in SaveAs000File for the sample interval must also return false. The VMD path still needs a look to see that it reports its result the same way, and so does whether CX01File::Write shows a message on failure, since the test expects every format to tell the user.

The test loops over pile.QTV, pile.000, pile.X01, pile.VMD and pile.W01. For each name it creates a folder at the target path and sets its times to 1500000000. It then saves and expects the message count to grow, the folder to remain, and both mtime and atime to be unchanged. A folder fails every writer even as root. When not run as root, the test also covers a read-only file in a read-only folder. It restores the folder's permissions before checking the mtime, so cleanup still works.